The ricerca-del-comune dialog exposes its list, confirm button, picture and four labels as public members. It also makes its centring helper public and its confirm handler a public slot, so any code can reach into it and change its state. Only Choose and SetLines are meant to be used from outside. The dialog's internals should be private, the same way the main window's now are, and tests should still be able to inspect every control.

Today FrmRpl declares LstComu, CmdRpl, PicRpl and the Lblrpl array in its public section. CentreOnScreen is public too, and CmdRpl_Click sits under public slots. The tests use all of this directly, for example by reading dlg_->LstComu->count() or comparing geometries against dlg_->Lblrpl[0]. The outside interface that matters is only the constructor, SetLines and Choose. I want all of those members in the private section. CmdRpl_Click becomes a plain private function, which should be fine as long as the constructor wires the button with a function-pointer connect. That still needs checking, because a string-based SLOT() connect would stop working once the slot goes away.

Tests still have to reach the controls. I don't want friend declarations or a test-only accessor, so I'll give each control an object name in the constructor: "LstComu", "CmdRpl", "PicRpl", and "Lblrpl0" through "Lblrpl3". A test helper can then find them with findChild. This is how the main window's controls are already reached, and I'll add a comment next to the members naming the labels' object names. The test suite has to move to that lookup everywhere, including the tab-order check, which should keep comparing the list, the button and the picture in that order. The tests should confirm that every name resolves to a non-null widget, because a missing object name would otherwise show up as a null dereference.